Several end-to-end tests each handle the file chooser dialog on their own: they type a name over the one shown and press OK. The same few lines are copied across test files. This step should be written once and shared by every test built on the real-app fixture.

At present, `SendFileEndToEnd` has its own static helper that casts the widget to `ui::FileFormDialog`, selects all of the name box, types the name, and clicks OK. The machine-road test and the disk-window test repeat the same steps inline inside their `ModalScript` lambdas. I will move one static helper, `typeAndOk`, into `RealAppFixture`. All three fixtures derive from it, probably in the machine fixture's case through `KnitterAtMachine`. That way the lambdas shrink to a single call. A free function in another header would also work, but the fixture is already where the shared steps like `choose` live.

The fixture header then needs `QLineEdit`, `QPushButton` and `file_form_dialog.h`, so that `nameBox()` and `okButton()` resolve there. The helper keeps the `ASSERT_TRUE` with the class name so that a wrong dialog still reports what appeared. Because the assert sits in a void function, a failure only returns from the helper, the same as before. Next, the copies in the other test files need to go. The existing tests already cover the helper's behaviour.